Moving meshes between the neutral scene tree and the engine copies every vertex field by field, in both directions. This costs time on large models. SceneVertex should match the engine's vertex record, so vertex arrays pass straight through, and the build should fail if the two layouts ever drift apart.

Today Builder::geometry fills a temporary vector of tagTRVXVERTEX. It zeroes each entry, copies position and normal into the engine's four-component fields, and puts uv into u[0] and v[0]. Reader::layer does the reverse field by field. Faces already pass through with a reinterpret_cast, backed by a static_assert on tagTRVXFACE in geometry. I want vertices handled the same way: lay SceneVertex out like tagTRVXVERTEX, with u and v arrays in place of uv. Then geometry can hand l.vertices.data() over directly, and the reader can memcpy each record.

That only holds while the layouts agree. So this header, which both sides see, gets static_asserts on sizeof and on the offsets of normal, u and v, and the face assert moves here. I'm not sure an offsetof check on position is needed, since it is probably the first member, but that needs a look. Converter must now zero its SceneVertex and write u[0] and v[0]. The glTF path writes the same fields. A round-trip test should check that positions, normals and UVs come back unchanged.